The comments in the hostile-installation conversion tests no longer say what the suite checks. The header describes the split as a fault in a file some data depends on versus a fault the run stands on. The real rule is about what the old system could read. Things the run can carry over as the old system read them should let it complete. Anything it cannot read should stop it with a message naming the database, table, field or file. The comments on the completed case and on the stop cases should also match what those checks expect.

The parameterized test HostileInstallation runs a whole conversion through the wizard for each broken installation. It checks that the told message contains the expected parts and that the old folder's state is unchanged afterwards. When the result is cConvertWizard::Completed, it asserts that no "エラー" appears and compares the new main database's 駅名マスタ rows with the old one's. The header comment frames the cases as "a file only some data depends on" versus "what the run stands on". That no longer fits. Odd names, links, a file without keys and bytes that are not text are carried over as the old system read them. An unreadable database, table, field or file stops the run, and the message names it. I want the header to state that rule.

The comment inside the completed branch should name what that branch actually compares. I will check the remaining assertions there before settling on the wording. The comment above SignInUnreadable, RunFailed and BackupLine should separate the two outcomes. A stop at sign-in or before the backup leaves the new databases untouched. A failed run leaves both databases in the backup the BackupLine message points to.

Alongside this, cB13FileConvertCore::Unreadable opens the path with a non-blocking open, so a pipe standing in a file's place does not hang the check. Because of that, a case with a pipe in a file's place probably belongs among the hostile installations. The tests should pin down that each case ends with its expected result and message parts, and that the old installation is unchanged.